When a batch run of an edit history stops partway (an error, or the result can't be written), the main window that opens shows the library the run made, but it forgets where that library was meant to be saved. Save then targets the original input library, or has no destination at all. The window should show the result as unsaved changes, and Save should write it to the file the batch run was told to produce.

Today frmCorvane::Init either opens the library from libraryPath or, with only a library, treats it as new via NewLibrary, which clears writableFile_ and sets canSaveAs_. For a batch run, frmRecorder opens the editor through OpenEditorWindow with the input library path. The batch destination never reaches the window, so after a failed write such as 'missing/out.tlb', Save would go to in.tlb or ask the user. My plan is this: the recorder records the destination through a BatchDestination override and keeps it in batchDestination_. The destination is passed through EditorOpener and Init as a defaulted parameter. After loading, Init calls a helper that repoints path_ and identity_ at the destination and recomputes writableFile_. That check uses IsBuiltInLibraryName and IsStandaloneTypeLibFile, the same way OpenLibrary presumably does. I'm doing it after loading, not by handing the destination in as libraryPath, because the library still has to be read from its real source.

There are edge cases. If the destination is the same file as the one read (SameFile), I leave path_ alone. I only take the destination over when canSaveAs_ is set, which means loading succeeded. In every case the window must show unsaved changes, so I reset dirty_ and call SetDirty(true). NewLibrary needs the same reset so that the title and state update even if they were already dirty. Tests should check that the opener receives "out.tlb" or "missing/out.tlb" for batch runs and an empty string for plain activation. They should also check the write-failure message text.